The transcoding engine class carries both the public component surface (option parsing, events and hooks, preview flags, the last error) and all the per-run state and pipeline steps: input and output streams and files, codec registration, transcode init and run, format picking, audio output. That makes the class hard to reason about and ties run state to the object users hold. I want the per-run state and the pipeline operations held in a separate context owned by the engine. Users keep the same public surface, and tests keep checking the same behaviour: the same return codes, error messages and log lines.

Today TCustomFFmpeg holds everything. The tests call e->transcode_init(), e->open_input_file(e->OptionsContext, ...), e->pick_sample_rate(...) and e->registered_codecs() directly, and they read e->InputStreams, e->OutputStreams, e->OutputFiles and e->VideoOutputBufferSize as members of the engine. The same object also offers ParseOptions, LastError, OnAudioHook, set_preview_flags and clean_up, which are the component's real surface. One class therefore mixes what a user drives with what a single transcode run needs.

I'll move the run state and the pipeline methods into TFFmpegContext. That means the format pickers, reject_experimental_codec, stream_in_range, pace_input, codec registration, file opening, transcode_init and transcode_run, do_audio_out, the FIFO flush, encode_frame and finish_output_file. The engine exposes the context through context(). The context keeps a reference back to the engine, called Engine. It needs that for two things. FFLogger().Log takes the engine as its sender, so `this` becomes `&Engine`, and the events and LastError stay on the engine. Free helpers such as FilterChain take a TFFmpegContext& and log through e.Engine. raise_error and GlobalOptions are reached through the context there, so they probably live on it as well; I still need to check where each one ends up.

I could forward every moved method from the engine so call sites stay put. That would keep the mixed surface, which is exactly what I'm trying to get rid of. It would also double the API and leave the tests proving nothing about the split. I'd rather have the tests reach internals through context() and keep ParseOptions, LastError, OnAudioHook, set_preview_flags and clean_up on the engine. The tests then show the boundary plainly. OptionsContext moves into the context, but ParseOptions stays on the engine, so ParseOptions has to fill the context's OptionsContext. I need to confirm it does.

Edge cases. The context must not outlive the engine, and the engine must not tear down anything the context still uses. TearDown calls e->context().close_registered_codecs() before e->clean_up(), so clean_up has to keep releasing whatever the context holds. The fixtures rebuild e with make_unique mid-test, so each engine needs its own fresh context. A log message sent from the context has to carry the engine as its sender, otherwise per-instance log capture and any sender filtering would break. The Picks tests check only log text and level through TLogCapture, so they do not cover this.

Outside these fixtures, the engine's own methods that used to touch InputStreams and the other run state now go through the context. Other test files get the same mechanical rewrite, for example the audio-frames fixture's ist(), ost(), oc() and its Run helper. Some lines get rewrapped where the longer calls pass the column limit.

The tests should keep pinning what they already do. transcode_init returns AVERROR(EINVAL) with the exact LastError text when a stream copy meets a volume setting or an audio hook, and no codecs are registered when a video stream copy meets a frame consumer. The stream-copy time base depends on the muxer. The header is written to TempPath. The encoder gets the requested size, and VideoOutputBufferSize follows the formula. Pass 1 writes the numbered log file. Experimental codecs throw FFmpegException unless allowed. The mapping lines are logged before a failure. If every assertion passes unchanged apart from the access path, the move kept behaviour intact.